The backup ledger's cross-process note carries over only picture sizes, so each new run treats the records file as unbacked and copies it again even when nothing changed. The next run should also take over the records-file entry when it still matches.

Today, as the class comment describes, BackupLedger keeps its state in a note in the data folder. A new process adopts it only if nothing went through its store connection before the ledger started watching, and even then it trusts only pictures whose stored size still matches. The records file is never carried over, so the first backup of each run probably re-copies it even when it is unchanged. I want the note to also vouch for the records file. It applies when the file is the one the note describes and every table still holds the row count recorded for it.

I'm choosing row counts and sizes as the check instead of hashing the whole store. Hashing would cost as much as the copy it is meant to save. The trade-off is that another program rewriting the store between runs without changing those counts goes unnoticed, and the comment should say that openly. The rule that the first row-changing save deletes the note stays as it is. Tests should cover an unchanged store being adopted, a different or replaced records file being refused, a changed row count in any one table, and a save before watching began.